Several dialog test files define file-local helpers with the same generic names. The price-list test, the self check-in test and others each have their own `kList`, the payment test has `kAmount` and `kOk`, and the person sheet test has a `Sheet` helper. Each file compiles on its own, but the names collide as soon as these test sources are compiled together in one translation unit, for example in a combined or unity-style build. The helper names should say which dialog they belong to, so the test files can be built together without clashes and a reader can tell which control an id refers to.

In the price-list dialog test, `kList` (1067) is a file-scope constexpr. It is used in `LineOf`, in the alphabetical-order check, in the double-click and Return test, and in the purge test. The self check-in test has its own `kList` with a different id (1397) inside an anonymous namespace. An anonymous namespace does not help when several sources end up in the same translation unit, because their unnamed namespaces merge. The two definitions would then clash, and the same holds for the payment test's `kAmount`, `kReceipt` and `kOk` and the person test's `Sheet`. That is probably the cause of the problem.

I could wrap each file in its own named namespace. That means restructuring every file and reopening namespaces around the fixtures. A simpler fix is to give each generic name a prefix for its dialog: `kPricelistList`, `kSelfCheckinList`, `kPaymentAmount`, `kPaymentReceipt`, `kPaymentOk` and `PersonSheet`. The ids keep their values, so the tests still drive the same controls. The renamed ids also read better at the call sites. I leave names that are already specific enough, such as `kDates`, `kPreview`, `kPrint`, `kSignIn`, `kPrintReceipt` and `kPrintCheck`. Whether any of those collide across other test files still needs a look before relying on a combined build.

This file only needs every `kList` use switched to the new name. Missing one would fail to compile, so the compiler catches mistakes. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The real check is that the affected test sources build together in one translation unit without redefinition errors.